Reading entries from archives is wasteful. Every entry stream keeps its own copy of the entry's metadata, and every open or reopen reopens the archive file by its path. When many entries of one archive are open at once, this duplicates work and file handles. Entry streams should reuse the archive that is already open and its entry records, with no visible change in behaviour.

Right now `CArchiveEntryStream::Open` copies the found `ArchiveEntryInfo` into `entry_`, and that copy sits inside a try/catch because it can throw. It then calls the static `Archive::OpenEntry(archive->path(), entry_)`, which opens the file again by name. `Reopen` does the same reopen by path. The stream already holds `archive_`, a shared handle that keeps the archive alive. So it can point at the archive's own entry record instead of copying it, and ask the archive object to open the entry. That probably lets the archive share one descriptor for all its readers. Keeping the copy would work but defeats the purpose. Storing a pointer is safe only because `archive_` keeps the record alive, so I assign `archive_` and `entry_` together once the open succeeds. This also removes the try/catch. `Open` can take a `std::string_view`, which matches `Find` and the callers.

With a pointer, `entry_` can be null before `Open` succeeds. Accessors that read the size, such as `size()` and `Remaining()`, must check for null first and return 0. `Seek` FROM_END reads the size through the pointer. Tests should check that size and seek-to-end are right, that a failed `Open` leaves `size()` at 0, that `Reopen` restarts at position 0, and that several streams on one archive read independently.